Searching around each spot on a page turns the scan lines through a full quarter turn, mostly at angles where no symbol can be, which wastes time. The scanner header also still describes a single-symbol scan while the page search reads every symbol.

Today `page_search` turns the lines around a spot from 0 to 90 degrees in `spot_angle_step` increments, in both directions. It skips the negative sign at 0 and at 90, where the two signs give the same line. But a spot only exists because lines in one of the first look's four directions crossed a symbol they could not read. Since any symbol lies within 22.5 degrees of one of those directions, the spot's own direction is already close. Turning 30 degrees covers that gap plus one step, so I'll bound the loop by a named `max_spot_turn`. With 90 never reached, the skip condition reduces to `turn == 0`. A symbol far from its spot's direction should sit near another first-look direction and leave its own spot, though I want to confirm that against the first look's code.

In the header, the opening comment should speak of symbols in the plural. `scan_image` should be described as returning the first symbol `find_symbols` reads. I still need to check that its body really delegates that way. The single-symbol forms also need a note that they only serve the one-line report. Tests should pin down that a symbol tilted about 20 degrees between two look directions is still read. They should also check that a page with two symbols yields both, in the order found, and that `scan_image` agrees with the first.